Large values lose their leading digit in several places. A six-digit value in a read-only result field shows the end of the number, so 174,617.25 kN reads as ".74617.25". On the printed CASE chart, a six-digit full-scale caption such as "109200.4" runs past the picture's left edge. On the capacity chart, the widest grid label ("180000") does the same. Every read-only readout should show its number from the first digit. Printed captions and axis labels should stay inside the picture, in a smaller font if needed. A value that silently drops a digit is misread as a different value.

In DrawPrintFrame the caption block places the value at a fixed estimate of 6 units per character, measured left from edge = l - 10 or r - 10. The left caption has only about 40 units between the picture's edge and the ticks. So "109200.4" starts past the edge and its first digit is clipped. The guessed width also sets the underline, so the line stays at the guessed length even when the text overflows. The read-only QLineEdits across the dialogs have a different cause. A read-only field apparently ends up scrolled to the end of its text, and the leading digit slides out of view.

For the printed text I want one shared helper on CCaseBaseDlg, next to CellFont, so the capacity chart's axis labels can use it too. FitFont takes a font, the text and a room in pixels. It lowers the pixel size one step at a time while the measured advance exceeds the room, and stops at 4 pixels. Only the value is drawn in the shrunk font, inside a painter save and restore, so the unit and name keep the frame's font. valueWidth becomes the larger of the old 6-per-letter estimate and the measured width, capped at the room. Short values keep their old position and underline, and long ones start at most room units left of the edge. The left block gets 37 units of room, three clear of the edge. The right block gets at least 40, or half the plot width if that is more. Edge cases: a room of zero or less leaves the font unchanged. The loop works only on pixel sizes; a point-sized font reports pixelSize -1 and would pass through unchanged. CellFont probably sets a pixel size, but I should confirm that.

On the capacity chart I'll pick the widest label by measured advance and fit the font once for all labels. The room is the space left of the axis inside the chart rectangle.

For the line edits, I'll put one helper that sets a read-only field up as a readout in a header of its own. I'll call it right after setReadOnly in this dialog and in the other pages that build readout fields. A test should grab a field holding a six-digit value and check that ink starts near the left of the frame, so the first digit is visible.